The OBJ reader test that checks numbers are parsed regardless of locale does two jobs in one body: a plain parse check and a check under a comma-decimal C locale. They should be independent tests, so a failure or skip in the locale part does not hide or affect the plain check.

Right now NumbersIgnoreTheLocale writes a small OBJ file through TestFolder, reads the first vertex into p and checks 1.5, -2.25 and 0.3. In the same body it then saves the current C locale from setlocale(LC_ALL, nullptr), tries a list of comma-decimal locales ("de_DE.UTF-8", "de_DE.utf8", "fr_FR.UTF-8", "de_DE", "ru_RU.UTF-8") and re-parses under whichever one is set. Mixing both means that if none of those locales is installed and the test bails out or skips, which is probably what the locale part does, the plain check gets reported the same way. It also means a locale failure is reported under a name that hides which half broke.

I'll close the first test right after the float check and start a second test for the locale part. It needs its own TestFolder, its own copy of the same OBJ text ("v 1.5 -2.25 3e-1" plus a triangle), and its own p array, because the first test's locals go out of scope. The locale loop and the later body stay as they are. The new test should pin down that parsing under a comma-decimal locale still gives 1.5, -2.25 and 0.3, and that the old locale is put back afterwards.